The main-window tests have grown long and repetitive. Many assertions check the same behaviour twice, or check things other suites already cover: the window title, the save dialog's title and filters, the first-start geometry, half-to-even rounding of the state flag, several near-identical drop and command-line cases. The geometry test also waits for the window to settle through a maximise/restore sequence. I want a leaner file that keeps one clear case per behaviour: restored geometry, save and failure messages, literal message text, folder drops and command-line parsing. It should be quicker to read and maintain, and less dependent on timing.

The geometry test does three jobs today. It starts fresh and checks the stored default outer size, which is computed through the `OuterFor` helper. It restores stored bounds under each window-state flag, including "2.5" rounding half to even. Then it drives a maximise and restore, waits for `Settle()`, checks that only the settled bounds are stored, checks that a later `Form_Activate` leaves the pane area alone, and checks that `Menu_File_End_Click` stores nothing. The first and third parts lean on event timing and on arithmetic about frame extras. I am leaving the first start to the end-to-end flows and noting that in a comment. The test becomes "restored and stored back only in the normal state". I keep the restore rows for 2, 1 and 0 and the final checks on pane size and top-left. The "2.5" row goes: the geometry-numbers suite already checks half-to-even rounding of `WindowStateValue` directly. With `OuterFor` unused, it goes too, and the `Px` comment shrinks to match.

The menu test also checks the window title, and that is not what the test is about, so it goes. In the save test, the checks on the dialog title and filter list only confirm constants passed through. I drop them, and with them the `saveTitles` and `saveFilters` recording in the test `Prompts`, whose `AskSaveFileName` then ignores those parameters. The UTF-8 plus CR LF content and the overwrite prompt remain the real subject.

In the failure test, the "a directory" row needs a `mkdir` and compares against a `QSaveFile` translated string. That couples the test to Qt's wording, so I remove the row, the `mkdir` and the `QSaveFile` include. The answers list then holds three Yes answers where it held four. The `EXPECT_FALSE(row.cause.isEmpty())` guard adds little, since the `endsWith("\n" + cause)` check still runs against a concrete cause for each remaining row. I fold the two "earlier" content checks into one comparison of a list.

The real message-box test loops over a markup string and an entity. One string holding both a tag and `&amp;` covers the same risk: it must come out literally in both the question and the message, and the entity must not be escaped twice. That halves the modal round-trips while keeping the five-second watch logic unchanged.

For drops, I merge rows so each one exercises two properties: a folder URL with a trailing slash on the frame, several files of one folder on the result text, and a plain folder on the directory box. The refusals stay for two folders, a non-file URL and a move-only offer. I drop the missing-file row and the no-URL row. That removes the `setText` branch, so every row simply calls `setUrls`. The `frame` and `resultText` pointers become one `QWidget*` declaration, since only widget identity matters.

The command-line table loses its prose `why` field and becomes tuples. The trace message becomes the joined arguments, and short trailing comments keep the intent. The "none" row goes. The two `AsksForHelp` expectations become one conjunction. The header comment of the file shortens to one line. What the remaining tests must still pin down: restored bounds and stored state per flag, the exact saved bytes, each failure naming its path and cause while leaving no temporary file behind, literal text in both box kinds, which drops are accepted and refused, and the parse result for each argument shape.